The test double for the D2XX library guards every piece of its state with a mutex and exposes what it recorded (whether it is loaded, whether the device is open, the description, flags, baud rate and bytes written) only through locked accessor functions. Most of that state is only ever touched from the GUI thread, so the locking is noise. It makes the fake long and hard to read, and tests must call getters for what are really plain facts. The fake should lock only the state that the notification thread actually shares, and tests should be able to read the rest directly.

Right now the fake wraps everything in a `locked` helper over a mutable `mutex_`. The recorded facts live in private members: `loaded_`, `deviceOpen_`, `description_`, `flags_`, `baud_` and `written_`. Tests reach them through `loaded()`, `deviceOpen()`, `openedDescription()`, `openedFlags()`, `baud()` and `written()`. Every override, including `load`, `unload`, `has`, `openEx`, `close`, `setBaudRate` and `write`, takes the lock first. The header comment says the whole class is thread-safe because the adapter's notification thread calls into it.

The notification thread does not need all of that. It reads the receive queue, waits on the event and takes the event status. That means `received_`, `eventStatus_`, `signalled_` and the condition variable. Loading, opening, setting the baud rate, writing and closing all happen on the GUI thread, and so do the test's own checks afterwards. Locking that state protects nothing. It only turns six plain facts into six getters. So I will make them public fields named `loaded`, `deviceOpen`, `description`, `flags`, `baud` and `written`. The lock stays around the receive queue, the event status and the signal. I will rewrite the header comment to say exactly which part is locked and which belongs to the GUI thread alone. No const member needs the lock any more, so `mutex_` no longer has to be `mutable`.

I could have kept the accessors and just dropped the locks inside them. But the getters exist only because of the locking, and a bare field is the simplest honest form for a fake. One catch is naming. The new fields `description`, `flags`, `baud` and `written` would be shadowed by the parameters of `openEx`, `setBaudRate` and `write`. I will rename those parameters (`text`, `how`, `rate`, `done`) so the assignments are unambiguous. While I am in `getStatus`, I will replace the read-then-zero of `eventStatus_` with `std::exchange`, which needs `<utility>`. `<algorithm>` is probably wanted for the clamping in `read`, so I will include it explicitly as well.

The overrides get shorter, but their behaviour shifts a little. `load` will now set `loaded = loadable`, so a failed load leaves it false. Before, a failure left `loaded_` as it was. In practice it was already false on the first load. `openEx` will record the description and flags and set `deviceOpen` to whether `openStatus` is OK. On failure that means false, where before it left the flag unchanged. `openEx` will also hand back `this` as the handle even when it returns a failure status. The adapter should not use a handle from a failed open, but I should check that no test depends on the handle staying untouched. `has` keeps its meaning: the library must be loaded and the entry must not be in `missing`.

The callers have to follow. The adapter link tests call `adapter.written()`, `library.deviceOpen()` and `library.loaded()`, and these become plain field reads. I also need to search for any remaining uses of `openedDescription()`, `openedFlags()` or `baud()`, since they become the fields `description`, `flags` and `baud`. In the same spirit, the stub port systems in those tests and in the serial port tests spell out every `PortSystem` override, even the ones they do not care about. Those are moving onto a shared pass-through base, so `RefusingPorts`, `RecordingSystem`, `HungUpSystem` and `FailingWaitSystem` only override what they care about.

Existing tests should pin the outcome. Frames sent over USB must appear in `written`, and nothing more may arrive after the close. An adapter without notification support must end with `deviceOpen` and `loaded` both false. Replies delivered by `arrive` must still reach the link through the locked queue and event. That confirms the cross-thread path keeps its protection while the GUI-only facts are read directly.